The plain-text listing is produced by building the whole print report and driving its callbacks. The writer then reads the label captions back and runs a parallel walk of the tree to recover raw names and depths. Text output therefore depends on the report form and its fonts, and the two walks must stay in step. That second part is guarded only by an assertion. I want text output to come straight from the directory tree and the listing options, with the same lines, indentation, figures, caption, date and summaries it has now. It should no longer need a report object.

Right now ListingTextWriter::Write takes a TFormReport, the ListingOptions and a Sections struct. It writes the caption and date by reading QRLabelCaption and QRLabelDate. It calls QRBeforePrint and then loops on QRNeedData. Alongside that it keeps its own pointer from FirstPrintedEntry and NextEntry, so it can print the raw bytes of each name and indent by depth, and it takes the figures from QRLabelSize. The Q_ASSERT comparing the decoded name with the label caption exists only because two independent walks have to agree. The summaries come from QRLabelSummary and QRLabelSummary2. All of this except the raw names goes through QString and toLocal8Bit, so the text path inherits whatever the report's labels do.

What I want is one description of the detail lines, shared by the report and the text writer. The report is moving to a ListingLines object that gives First, Next and a DetailLine with Name, Depth, Figures, font class and left offset. The writer can walk that object directly, with no second walk and no assertion. For the header and footer I'll use ListingTexts helpers: DateLine for today's date, SizeSummary with the lines' DecimalSeparator, and CountSummary for the root. They replace the label captions, and the Sections flags become part of a Texts struct that also carries the caption. I prefer this to keeping the report and just tidying the loop, because the goal is to keep the form out of text output entirely.

The indentation base used to be the depth of the first printed entry, or 1 when there was none. Now I take it from the first line's Depth, so an empty listing simply writes nothing for the detail part. Names stay as raw bytes and figures stay as std::string, so there is no locale round trip. I still need to check that the caption passed in is already in the encoding the old toLocal8Bit produced. Whether the root is printed should still follow CBroot, and that now sits inside ListingLines.

Callers such as the command-line run have to build a ListingLines and a Texts in place of a TFormReport. Tests should pin down the exact bytes of the output: two spaces per level below the first line, two spaces before non-empty figures, blank lines around the body, optional date and summary lines, and names with non-UTF-8 bytes passed through unchanged.